When a capture saves the last packets to files and a write fails, the packets that were not saved are never counted. The dialog's ERROR figure and tooltip leave them out, and so does orvanel-cli's closing line on stderr. A user can lose saved packets without seeing any sign of it. Packets that could not be saved should be counted as a loss next to receive failures, kernel drops, rows not listed and interface interruptions. Clear should reset that count like the others. The dialog's tooltip should also name the file that failed and the reason.

Right now CaptureLosses adds up four things. The first is receiveFailures, which comes from the counters. The second and third are kernel drops and interface interruptions, each kept across captures by a Carried read from the session. The fourth is rows not listed, which is the table's running count minus its value at the last Clear. Losses::Total wraps each field to 32 bits before summing. Nothing in this set knows about the last-packet files, so a failed save leaves no trace. The failures already need to be tallied somewhere shared. The session and FileReading can both write to that tally, and the metrics text probably wants to read it too. So I am giving CaptureLosses a reference to it through storage/last_packet.h and not giving the session a new counter of its own.

A save failure works like rows not listed. It is a running total that keeps growing across captures and is unaffected by starting or stopping. So I follow the notListed pattern and add a notSavedAtClear_ baseline. Read subtracts that baseline from Packets(), and Clear sets it to the current value. I don't need a Carried here, because Carried exists to bridge counters that belong to the session and reset when a capture stops. The constructor takes the SaveFailures by reference, so it has to outlive the CaptureLosses. In the dialog it is a member. In the CLI it is passed down to RunLiveCapture. Every caller that builds a CaptureLosses has to pass it.

A test should pin down several things. Total includes notSaved. Read reports failures that happen after a Clear and leaves out the ones before it. The count keeps growing across separate captures. The CLI's final line and the tooltip's "未保存" entry should show the same number.